When the backend rejects the app key, waiting for an ad unit to resolve just times out, and the caller gets a generic timeout error. That hides the real cause. The app key rejection should be reported directly, so integrators can see that their key is wrong instead of chasing a vague timeout. Other failures should behave as they do now.

Right now the synchronizer combines the app info publisher, with empty values dropped, with the ad provider's initialized flag filtered to true, and applies a 3.0 second timeout carrying `timeoutError()`. When that fires, the error sink forwards the exception unchanged to `settle`. A rejected app key probably never delivers app info, so the caller sees only that timeout. The service side gains a `startupProblem()` on `TiloServiceProtocol`. It defaults to nullopt, and `TiloService` returns `appKeyRejected()` when the API flagged the key. I plan to ask it at failure time and replace the error with that problem.

I only want to replace the error when it really is our timeout, not some upstream failure. So I create the timeout exception_ptr once, pass the same pointer to `.timeout`, and compare against it in the error handler. This assumes `timeout` hands on the exact pointer it was given, which is worth confirming. I capture the service weakly so the sink does not keep it alive. If the service is gone, or reports no problem, the original error stays. Tests should cover three cases: a timeout with a rejected key yields the rejection error, a timeout without one yields the timeout error, and a non-timeout error passes through unchanged.